When several readers open windows into the same large flat-column page that is shared through a page cache, each one skipping to its start row decodes levels and values from the top of the page. With pages of millions of rows, later windows pay again for work that earlier readers already did. Skipping should resume from where an earlier reader reached.

Today a skip goes through advance with no output. It decodes from the page's first row in steps of kSkipStep until the wanted row. Many readers share a page through the cache, so each window deep in a page re-decodes every definition level and value before it. I want the page stream itself to hold positions left by readers: the row within the page, the values left, the definition-level run position and count done, and the values offset and count done. A later reader skipping into the page can then jump to the nearest position before its target. Keeping these on the shared page, not in each ColumnReader, is what lets another reader benefit. The page is still streaming while marks are asked for, so marks get their own mutex, separate from the stream's lock. A map keyed by row answers the lookup: the largest row in the range (after, upto].

The map needs a bound. When it reaches the limit I simply clear it, which is crude but cheap. The readers must record a mark after read and skip, and jump before each skip step. That means remembering the page's first row, values bytes and encoding. Version-2 levels fetched apart from their values must be copied, because fetching the values can move the buffer the levels lie in. The test should cover an optional v2 column with nulls, a dictionary column with runs and bit-packed stretches, and several codecs, and check that windows still give the right cells.